When a program appends lines to an existing text file whose last line has no line ending, as many editors leave it, the first appended line gets glued onto that last line. Appending should start on a fresh line instead. Programs also need two further answers from the file layer. One is whether a name is taken by anything at all, including a directory, a FIFO or a dangling link. The other is how long ago a file's content last changed.

Today the backend's FileInfo carries only a kind and a size, and Stat's comment says nothing about links that lead nowhere. Opening in append mode goes straight to OpenWrite with WriteMode::kAppend. WriteLine then adds text plus CR LF to the buffer, so nothing notices an unterminated last line. To fix that, the open path needs the file's final byte. I'd rather add a narrow Backend method, LastByte, returning nullopt for an empty, absent or unreadable file, than open a reader and seek through OpenRead. The files layer can set a flag when that byte is present and not '\n', and WriteLine can emit CR LF once before the first line. An empty or new file gets no leading break. A read failure also gets none, which is the conservative choice. Because BackendWrapper forwards every call, it needs the new forwarder, and every concrete backend and test fake must implement LastByte. That still needs a look across the project.

For the age query, FileInfo gains a modified field, in seconds since 1970 UTC, which each backend's Stat must fill. Age is then now minus modified. I'll document in Stat that a dangling link reports kOther, so that a name-taken check sees it. Tests should pin down appending to a file ending in text without LF, and one ending in LF. They should also cover an empty file and a missing file, a dangling link counting as taken, and age on a missing path being nullopt.